Sorting a large list of texts is slower than it should be. The key-building pass walks the texts in order, but each text's characters sit elsewhere in memory, so the loop keeps stalling on cache misses. Key building should run faster, with the resulting order unchanged.

In orderTexts, the loop over i calls writeSimpleKey on viewOf(texts[i]) and writes each key into the shared arena. The Text objects are contiguous in the vector, but the character data each one points to is probably a separate heap allocation. Each iteration therefore likely begins with a cold load of that text's data. That miss is serial and cannot overlap with the work on the previous text.

My fix is to issue a prefetch for the data of the text a fixed distance ahead, PrefetchAhead set to 8, while the current one is being encoded. I wrap __builtin_prefetch in a small inline helper that compiles to nothing on non-GNU compilers. The prefetch is guarded by i + PrefetchAhead < n so it never indexes past the end. A prefetch is only a hint, so a null or empty data() pointer is harmless. A test should confirm that the ordering stays identical, including for lists shorter than the lookahead distance.